A reminder written as "Pay at 9am" or "Stretch at 17:30" goes unrecognised once that hour has passed today. An alarm clock would read it as tomorrow, and that is wanted here too. Phrases that name a day, such as "today at 9:00", should still be dropped once past, and so should "tonight".

Today resolve() tries firstAfterNow(today, clock) for a bare clock time and gives up if that fails. The header comment says so: a time already past is not recognised. So a user typing a routine in the evening loses the phrase. In the composer, "Call at 5pm" also lets go as soon as the clock passes 17:00. I mean to fall through to tomorrow instead: firstAfterNow(addDays(today, 1), clock). There are two exceptions. Rule::Tonight means this evening only and has no turn tomorrow. The other is a wall time still ahead today that the clock skips in a DST gap. There tomorrow's time isn't what was meant, so it stays unrecognised. I detect that with !at(today, …) and compare the phrase's minutes against nowHour and a new nowMinute read from the calendar in recognise().

Tests need updating: "12am" and "Pay at 9am" in the morning now resolve to tomorrow. New cases should cover a time still ahead today, the current minute itself, the eve of spring forward, and a gap time on the change day that has already passed. They should also check that "today at 9:00" is still refused. I'll update the header doc and the comment in Composer::followClock. The composer test now moves "5pm" to the next day while "today at 9pm" lets go.